The receiver sends ACK/NAK replies through the port's PutChar. When the machine stops reading, the port's output ring fills up and PutChar throws. Today that exception escapes out of the receiver's framing code, so one stuck peer can unwind the whole input path. A refused reply should be dropped the way a reply lost on a noisy line is, and framing should carry on. Refusals should also be counted and reported, once per run of failures, so an operator can see the link has stalled. The fuzz harness needs to cover this case as well.

SendByte currently calls FComPort->PutChar whenever the port is open, and it does no error handling. The real port throws when its output ring is full, so the exception leaves mid-frame and the receiver state is whatever it was at that moment. My plan is to catch std::exception in SendByte, count the refusal, and return as if the byte had gone out. The machine's reply timeout resends the frame, so treating the reply as lost keeps the protocol consistent. That also means WasInError and the state transitions stay as they would be had the NAK been sent. I considered letting callers handle the throw, but replies are sent from several paths, including timer-driven NAKs. Catching in the one place is simpler. A closed port or a missing port is still skipped before any attempt, so it must not count as a refusal.

For reporting, RepliesDropped exposes the count. OnReplyDropped fires only on the first refusal since a reply last went through, tracked with a flag that a successful PutChar clears. In the fuzzer, NullPort gets a Full switch, driven by the low bit of the reset opcode. When Full is set, PutChar throws and counts Refused. After every step the harness checks that RepliesDropped equals Refused, so every refusal is both survived and counted. Unit tests cover framing continuing past a refusal, a single event per episode, and no count on a closed port.